The plugin editor repaints the two reduction knobs, the LEARN button, the spectrum and the EQ curve on every timer tick, whether or not anything about them has changed. A knob whose section is switched off still costs a full redraw on every tick. So does a knob sitting over an unchanged background: all the layers beneath it have to be drawn again under it. This wastes CPU in an editor that is often left open. The knobs should redraw only when their glow is moving or their amount or switch has changed. They should also stop forcing the window to redraw the still layers under them. Nothing on screen should look different.

Today ReductionKnob is a plain juce::Component. Its paint reads the on/off parameter and the amount, draws the gradient body, the glowing activity, the face and the title bar, and reads the animation clock for the glow. The editor's timerCallback calls repaint() on the spectrum, the EQ curve, the learn button and both knobs on every tick. The knob is not opaque, so each repaint makes JUCE redraw the spectrum, scale, EQ curve and bottom panel under it. That means two costs: repaints that change nothing, and a large stack of layers redrawn under a small control.

For the first cost, I'll make the knob an AnimatedControl so the tick can ask needsRepaint() before repainting. The knob records what its last paint showed: whether it has painted at all, whether the section was on, the amount, and the clock in milliseconds. It needs a repaint if any of that differs. Otherwise it needs one only when the section is on and the clock has moved, because only an enabled section's interior animates. An off section then goes quiet until its switch or amount changes.

For the second cost, I considered caching just the knob body. That would not help, because the window still redraws everything under a non-opaque child. Instead the knob takes a painter for what lies beneath it and a version function, and keeps that background plus its body together in a LayerCache. It declares itself opaque only when it has both callbacks, the background has settled, and its alpha is exactly 1.0. When it is dimmed, or while the layers underneath keep changing, it stays transparent and draws only its body, as it does now, so the window composes everything in one pass. I override alphaChanged so opacity follows fades. setBeneathSettled lets the editor hand the area back to the window while curves are moving with the audio. Inside paint, if the version differs from the last one, I draw beneath and body directly and do not fill the cache, so a single change does not trigger a costly rebuild. The cache is used only once the version has held still between paints. To keep the cache simple I split the body into its own paintBody. I also keep the dot paths, the shade ring and the circle path as members so their storage is reused between paints.

On the editor side, the constructor wires setBeneath to a paintBeneath that paints every earlier visible sibling overlapping the knob, in the knob's coordinates. The version combines the spectrum's and EQ curve's look versions with the panel's alpha. The EQ node layer moves to the top of the child order. An opaque knob must only cover the layers below it, and dragged nodes should still show over it. The timer callback has to ask needsRepaint() instead of repainting blindly. The learn button gets the same treatment.

Tests should pin down the following. needsRepaint is true before the first paint and after changes to the amount or switch. It is false for an off knob as the clock advances, and true for an on knob as the clock advances. The knob is opaque only at alpha 1 with both callbacks set and the background settled. Cached and direct paints should produce the same pixels.